Comments across the DSP code use shorthand like sr, M1, B, W, L and P65 that is never defined. This makes it hard for a newcomer to read the timing and latency explanations. Each comment should spell out its symbols or define them where they first appear, so it can be understood on its own.

In the EngineTiming struct, two comments use symbols nobody defines. The one on longestPeriodSamples reads "P65 = ceil(sr / 65)", and the one on oneMsSamples labels its value "M1". The name M1 is used only there and adds nothing. "sr" is shorthand that a reader has to guess. I am spelling out sampleRate and dropping the M1 label. I keep the P65 name because the grain and pitch-mark comments use it, and the pitch-mark comment will point back to longestPeriodSamples.

This is part of a wider pass. The same pass renames the smoothing members from kGate_ and kPow_ to descriptive names, and it defines W, B, D and sr where they are first used. Nothing about behaviour changes here: the default values 679 and 44 stay exactly as they are. So there is nothing for a test to pin down beyond the build still compiling. It is still worth checking by eye that every remaining use of P65 refers back to a definition.